A simulator run ends cleanly with its state saved on SIGTERM or SIGINT, but not on SIGHUP. Closing the terminal or losing the session sends SIGHUP and can lose the run's state. SIGHUP should end the run and save, exactly as Esc does, in every mode.

Today main installs the stop-signal handlers only when --no-render is set, and the comment there says a stop signal becomes Esc without a window. The test covers SIGTERM and SIGINT under no-render, plus SIGTERM under headless. SIGHUP is the signal a process gets when its controlling terminal goes away, so it belongs with the other two. The handler installation is moving to installStopSignalHandlers(cl->noRender), and the windowed loop gets a stopSignalArrived() hook that closes the window as a close request does. So SIGHUP probably only needs adding to whatever set that installer registers, with no separate path of its own.

The test table is the place to pin this down. I am adding SIGHUP cases for both no-render and headless, since those are the two loops that reach the signal differently. Each case should check that the run ends and that the state is saved, as the existing cases do.